When a process stops partway through a rename that must not replace anything, or partway through moving items to the Trash, the recovery step run later cannot tidy up. The empty item that held the target name can stay behind, and there is no shared way to bring an item back under its old name, or under the next free numbered name ("b 2.png", "Proj1 2") when that name is taken. Recovery code elsewhere needs both of these, so that an interrupted operation leaves no stray empty placeholders and does not hide the user's items.

The logic for putting an item back in sight already exists, but it sits privately inside the anonymous namespace. `bring_back_in_sight` renames the hidden item back to its old name. When that rename fails for any reason, it tries "{stem} 2{ext}" up to "{stem} 99{ext}" and stops at the first try that ends with anything other than `file_exists`. It returns nothing. Its only caller is `rename_through_free_name`, which uses it when the second step of a case-only rename fails. Recovery code driven by the journal, which now records trash entries and a `writtenNs` time, needs the same behaviour from outside this file. It also needs to know whether the item came back.

So I want to lift the helper out as `rename_to_a_free_name`, declared in the header, and have it return the error of the last try. The loop keeps the same shape and the same bounds, 2 through 99, continuing only while the error is `file_exists`. That gives EEXIST when every name is taken, and otherwise whatever the last rename said. Writing it as a single loop guarded by the error is clearer than returning early from the middle. `rename_through_free_name` then calls it with the hidden name and `from`, and still ignores the result, because the error it reports is the failed rename onto `to`.

The second need is the placeholder. According to the header, `rename_without_replacing` holds the target name with an empty item before the plain rename onto it. A process that dies between those two steps leaves that empty file or folder behind. `may_be_held_item` checks the path with `lstat`, so a symlink never counts. It accepts only a regular file of size zero when `folder` is false, or a folder with no entries other than "." and "..". The item must also have been made at `since_ns` or later according to `may_be_made_since` on its stamp, which probably allows for coarse volume times.

Nothing can tell such an item apart from an empty item another program made there since. That is why the check is framed as "may be", and why the caller passes the time and the names its own journalled step held. `remove_held_item` does the check and then unlinks or rmdirs through `file_calls()`, so tests and fault injection see the removal. `rmdir` still refuses a folder that gained an entry after the check. For files, there is still a gap between the check and the unlink. I need `<cstring>` for `strcmp` and `file_stamp.h` for the stamp helpers.

Tests should cover the following. For the free-name rename: a free target is used as is; a taken target lands on " 2" and then " 3" beside it; the extension is kept and a name without one gets just the number; EEXIST comes back once 2 through 99 are all taken. For the held-item check: an empty file and an empty folder count; a non-empty file, a folder with one entry, a symlink, and a kind that does not match `folder` all do not; an item older than `since_ns` does not. For removal: the item goes when it qualifies and returns true, and it is left in place with false otherwise.